In the coefficients entry form, pressing Del on rows picked with their row selectors deletes them straight away, with no question. The "Elimina Riga" command asks for confirmation first. Del should go through that same confirmed deletion, so a stray keypress cannot silently remove records.

Today the grid handles Del itself. When rows are picked by their row selectors and deleting is allowed, it removes them from the model, and the form never gets involved. The grid is meant to accept a callback through setDeleteRows: with one set, Del hands over the rowids of the picked rows and deletes nothing itself. I register a callback on TDBGrid1 that forwards those rowids to WorkspaceCommands::deleteRows, which is probably the same confirming path that "Elimina Riga" uses. I also need to confirm that deleteRows takes the form and a list of rowids.

I post the call with a queued QMetaObject::invokeMethod rather than calling it directly. That way the question comes after the key event has finished, and a modal dialog does not open while the grid is still inside keyPressEvent. The grid's test should pin down that a handler receives exactly the picked rowids and that the row count does not change. It should also check that a current cell, even with its neighbours selected, picks no row and changes nothing, and that Ctrl+Del is not treated as Del.